When a workbook or document cannot be read, the readers only report a free-text message. A caller has no reliable way to tell an encrypted file from a damaged one, a file too large for the limits, an Excel 4 or older workbook, or input that is not the expected format, short of matching on message text. We want every refusal to carry a machine-readable category next to the human-readable message, so the application can react properly, for example by asking for a password or explaining that an old format is unsupported. The tests should check that each refusal gets the right category.

Today the BIFF reader, the older BIFF reader and the DOCX reader all report failure through a std::string out-parameter. ParseGlobals assigns strings such as "empty workbook stream", "workbook of Excel 4 or older" and "workbook stream does not start with BOF". The builder's Fail takes only a message, as in the sheet-overlap check when m_budget reaches zero. The tests can only assert that the string is non-empty. Nothing tells a caller why a read was refused, and the message text is the wrong thing to branch on.

I plan to replace the string with a small ReadError value holding a kind (a ReadErrorKind enum) and a message. The kinds I need follow from the cases the tests already exercise: Damaged, Encrypted, TooLarge, UnsupportedVersion and NotThisFormat. Every signature that took std::string& error takes ReadError& instead. That covers BiffReader::ReadStream and Read, XlsxReader::Read, XlsDecryptor::Init, LoadWorkbookBytes, OldBiffReader::Read and office::ReadDocx. Fail gets a kind as its first argument. A parallel error code beside the string would also work, but it is easy to set one and forget the other. One struct keeps them together and still prints the message. For that, ReadError needs an ok() check and a stream operator, so existing uses like `<< error` in gtest messages keep compiling.

Each refusal site then has to choose its kind. In ParseGlobals an empty stream and a missing BOF are Damaged, and a BOF2/3/4 record is UnsupportedVersion. Overlapping sheets are Damaged. A record running past the end is Damaged too. Exceeding maxCells, maxTextUnits or the read budget is TooLarge. An RC4 file with a non-default password, an XOR FilePass and the old-BIFF password record (0x002F) are Encrypted. The DOCX side needs the same sorting. A zip holding a spreadsheet, a truncated local header or empty input is NotThisFormat. A compound file with EncryptionInfo and EncryptedPackage is Encrypted. The ratio-capped 20 MiB run and a too-deep stack under a small ReadBudget are TooLarge. Entity expansion, unclosed sdt nesting and mismatched tags are Damaged. The remaining Fail call sites in the readers still need going through, so that none falls back to a default kind by accident.

One edge case is which kind a cut stream gets. The cut-and-mutate loops only require a non-ok error on refusal, not a particular kind. A truncated file could fairly be seen as Damaged or NotThisFormat depending on where the cut lands, so I leave that loose. Another is the ReadError reused across calls in one test. It must be overwritten on each failure, so a stale kind from an earlier read cannot pass an assertion.

On the BIFF test side the change is mostly mechanical: every std::string error becomes ReadError, and error.empty() becomes !error.ok(). Then I add the real assertions. The wrong-password and XOR cases expect Encrypted. The cell cap at 40 of fifty cells expects TooLarge. The shared-substream case at the end expects Damaged. The three bad streams in the damage test become pairs of bytes and expected kind: the overrunning record and the empty stream are Damaged, and the Excel 4 BOF is UnsupportedVersion.

For the old BIFF tests, ExpectRefused becomes RefusedAs and returns the kind, so each call site can assert the specific category while the truncation loop just requires refusal. In the DOCX test the bad-input vector becomes pairs, checked with EXPECT_EQ on the kind, and the depth test expects TooLarge. These assertions are what pin down that the categories stay correct.